The plug-in's restored state and its user presets come from files a user may have been sent by anyone, and some of them still cause serious trouble. A state whose markup hides closing tags inside a comment, character data or an attribute value can still nest deeply enough to crash a host, and a reference the XML parser cuts short reads past the end of its text. A preset with tens of thousands of keys stalls loading for over a second. Such inputs should be refused quickly while the plug-in keeps playing, and everything we write ourselves must still read back.

Today the state reader guards the framework's XML parser with a few text scans. The depth check, nestsTooDeep, counts each '<' that opens a tag that does not close itself and takes one off for every "</" it meets, skipping "<?" and "<!" openings. It has no idea where comments or CDATA sections end, so "</a>" written a hundred thousand times inside a comment lowers the count, and the real nesting that follows never goes over maxXmlDepth. The parser then recurses once per level and runs out of stack. Counting only the tags that might matter cannot work; the scan would have to understand every construct in which "</" is just text.

So instead of patching that counter I want to accept only the shape our writer produces: a declaration, one root, and elements with attributes, nothing else. Comments, CDATA, text between tags, unknown entities, a closing tag that names a different element, and an element nested inside one that should close itself are all refused. A "</" inside an attribute value is refused too, while a '>' there is accepted, since both the old scan and the parser already skip quoted values when they look for a tag's end. I also want hard limits, PluginState::maxStateElements and maxAttributesPerElement, so that a wide document stays cheap. Because these checks grow bigger than the rest of the reader, I am moving them out of the state code into their own header so the tests can include it. An unknown entity whose name the parser reads again as markup is where the over-read happens, and rejecting every entity that is not a character reference covers it.

Presets have a separate cost. The framework's JSON reader finds each key by a linear search and keeps every key name in a program-wide pool, so the cost grows with the square of the key count. I plan to count the colons that sit outside strings, using the same quote and backslash rules as the reader so that colons inside a name are not counted, and refuse anything over Presets::maxKeys, which is 1024, about four times the 266 keys our largest preset can hold. I am also lowering maxFileBytes to 64 KB, about four times our largest write.

The edge cases sit at the limits. Exactly maxStateElements elements and exactly maxAttributesPerElement attributes must load, and one more must be refused. The same goes for exactly maxKeys keys against maxKeys + 1. The case that used a comment containing é to stand for valid text now carries the é in an attribute, because comments are refused. The sixteen bytes that once froze a host stay in the set.

The tests should cover the outcome and not only the refusal. I will build the deep blocks with closing tags hidden behind a comment, CDATA and an attribute value, and also keep a short byte table that gets past the end of a reference. One test drives the processor through the harness while setStateInformation takes the comment and character-data blocks and the byte table within a time bound. It then checks that note-ons keep coming and that the saved state still reads back with tempo at 131.

The limits must never cut off our own output, so two round-trip tests are needed. One writes every ASCII character from 1 to 0x7f, a line separator, a noncharacter and a character outside the basic plane into the preset name and the port ids, which are padded to maxPortIdLength. It expects the text back unchanged and the parsed tree to stay within a quarter of the element limit and half of the attribute limit. The other saves the largest preset we can write, every parameter off its default and a name of maxNameLength astral characters, then checks that it is at most a quarter of maxFileBytes and still appears in the list with all its params.